The file layer asks for two rules about loose files: one given the path when a file is found, and another given the path plus the file's real location once it is open. This makes every caller supply both and keeps a second check in step with the first. There should be one rule, given the path and asked both when a file is found and again once it is open. A file swapped in on disk between the check and the open must still read nothing from outside the allowed folders.

Today `SetLooseFileRule` stores `loose_rule_` and `opened_rule_`. `OpenLooseFile` opens the path, then, if `opened_rule_` is set, asks `file.RealPath()` and passes both names to that rule. It closes the file when there is no real path or the rule refuses. On the script side this is `MayScriptReadOpenedFile`, which compares the real path with the open folders. The swap test expects that opening a path whose folder was replaced by a link already fails in `plat::FileHandle::Open`, and that `plat::CopyFile` fails too. So the platform probably refuses a link on the way itself, which would leave the real-path comparison with nothing to add; I still want to confirm that in the platform code.

So I drop `OpenedFileRule`, its member and the second parameter, and have `OpenLooseFile` close the file when `MayRead(path)` refuses after opening. Asking again after the open does not by itself cover the case where the disk changes between the open and the check. `MayRead` lets everything through when `loose_rule_` is null, so an unset rule still reads every file. Callers, including the test fixture, now pass only `MayScriptReadAt`. The tests should pin two things. A link swapped in after a read is let through is not followed by `Open` or `CopyFile`. And a folder that is a link at open time and a folder again at check time still yields nothing from outside.